The grid test for degree entries typed with separators says more than it needs to. Its four-line header comment repeats itself, the case struct's field notes are uneven, and the loop that types each character builds an input-method event for every character, even those that go through the editor as key presses. I want the test shorter and easier to read, checking exactly the same things: what the cell stores, what the table shows, and the mask when the cell opens again. The rest of the test suite is getting the same tidying.

The test `DegreeEntriesTypedWithSeparators` types the first character on the grid, takes the `DegreeMaskEdit` that opens, and feeds it the remaining characters. The loop body now declares a `QInputMethodEvent` and sets its commit string to the character every time. Then a ternary chooses between sending that event, when the case has `ime` set and the character is not a digit, and calling `typeInEditor`. The event is built even on the branch that never uses it, and the `void(...)` cast needed to balance the ternary makes the line hard to read.

I'll use an `if` with an initializer. The event is declared in the initializer, and the commit string is set and sent only when `c.ime && !ch.isDigit()` holds. Otherwise the character goes through `typeInEditor(QString(ch))` as before. `setCommitString` takes a `QString`, so passing `ch` still gives the same one-character text. The branch taken for each character does not change, so the commits and every expectation stay exactly as they are.

The header comment comes down to two lines. It keeps the rule with its examples: one separator reads as a stored number would ("98.3" is 98°30′), and two read as separate fields ("116.30.5" is 116°30′05″). The part about what the cell shows and how it reopens moves into a short note on the `reopened` field, which says it is the mask when the cell opens again. The `ime` note is shortened to match. The case table and the assertions on the grid cell, the model data and the reopened mask stay untouched, so the test still pins down the same behaviour.